Names in the team tables that are only a few units wider than their box are drawn unshortened, so their outer letters can be clipped by the box edge. A line that overflows slightly should stay whole only when nothing but blank glyph edges falls outside the box. Otherwise it should get the usual "..." in the middle, on screen and on paper alike. Deciding this means asking where each candidate line puts its ink, again and again for the same texts. That check must stay cheap enough that painting a view or printing a large job does not slow down noticeably.

Today `QtSurface::textInk` does everything on every call. It builds a `QPainterPath`, adds the text in the current font, takes the outline's bounding rectangle, and reads the advance, height and ascent from `QFontMetricsF`. Only then does it place that ink in the box according to the alignment. Outlining glyphs costs far more than measuring the extent, which is why the extents already sit in `gemerktes_mass` stores. Until now `textInk` was probably rare enough that nobody cared. The shortening rule in the drawing context will now ask for ink whenever a line is a few units too wide. It asks again for each candidate shortened form, so the same outlines would be traced over and over.

I will split the work in two. One part measures only what depends on the text and the selected font: whether there is any outline at all, the ink rectangle relative to the baseline start, the advance, the height and the ascent. That goes into a small value struct. The other part places it in the box, which depends on the box and the alignment and is cheap arithmetic. Only the first part gets kept. I could cache whole `textInk` results keyed by box and alignment too, but the shortening rule probes with varying widths. Keying on the text alone gives far more hits.

For the store I follow the pattern the extents already use. The key is `schluessel_anfang()` followed by the text, since that prefix already names font and resolution. When printing, the results go into a surface-lifetime map next to `papiermasse_`, capped by `PAPIERMASSE_HOECHSTZAHL`. On screen they go into the view's `Textmasse`, capped by `Textmasse::HOECHSTZAHL`. A screen surface without a view store gets a map of its own, so it never measures from scratch twice in a row. When a store reaches its cap it is simply cleared before inserting, as the extents probably are. `Textmasse::leeren` must clear the ink map too, otherwise stale inks would outlive a font or resolution change. `QtSurface` reaching into `Textmasse`'s private map and constant probably relies on the friendship the extents already use, which still needs a look.

I return a reference into the map. `unordered_map` keeps element references stable across rehashing, and the only clear happens before the emplace. `textInk` finishes using the reference before any further lookup, so that is sound. A line of blanks only has an empty outline. I keep a flag for that and return an empty rectangle exactly as before, so callers can still treat it as inkless.

Alongside this, the surface needs to report a pen's width in whole units, rounded and never below 1. The drawing context will use it to work out how far a frame line reaches into a box when judging whether text fits. On the Qt side that is a thin wrapper over `stift(pen).widthF()`.

Tests should pin down a few things. A line exactly 5 units too wide, whose ink fills the whole line, now gets shortened in the middle. A line whose overflow is only blank edge within the allowed slack stays whole. An inkless line never counts as cut. A recording surface that counts outlines can show that repeated questions about the same text do not multiply the count. On the Qt side, `anzahl_tinten` should grow by one per distinct text and return to zero after `leeren`.